Upload session requests made through the wrong repository, or naming an id no repository owns, are answered 404 BLOB_UPLOAD_UNKNOWN. They should instead get exactly the answers an id without a session gets. A PATCH with a body fails to append (400). A PUT fails to finish (400 DIGEST_INVALID). A DELETE answers 202. A GET answers 204 with the id and no Range. A Content-Range past 0 is refused with 416 at 0. Another repository's session must still never be read, appended to, finished, cancelled or reported. A PATCH must not bring a session into being under an id nobody opened.

Right now each of the PATCH, GET, PUT and DELETE handlers starts with `require_owned`. It calls `reg_upload_owned` and answers 404 BLOB_UPLOAD_UNKNOWN for anything other than 1. This keeps sessions apart between repositories, but it replaces every answer an unknown id would otherwise get with a single 404. What I want is for a foreign session to be answered exactly like an id with no session behind it. Ownership should decide what the handler touches, not which reply family the client sees.

I'm dropping the early exit. Instead, the PATCH, GET and PUT handlers record ownership in a file-level `s_owned` before they look at the session. I could have threaded an owned flag through `send_session_state`, `send_range_mismatch` and `continuing_offset`. But all three read the held size, and that size is the one place ownership changes what they do. So a small `held_size` helper that returns -1 when `s_owned` is false is enough. Every Range computation then treats another repository's session as absent: there is no Range on 202 or 204, and a mismatch stands at 0. The size of someone else's session never leaks into a reply.

PATCH needs the most care. If the session isn't owned, nothing may be appended. That includes not letting `append_body` create a file under an id nobody opened, because such a session would belong to no repository. So I read one piece of the body and throw it away, only to learn whether any byte came. Bytes mean -1, which becomes 400 BLOB_UPLOAD_INVALID "failed to append chunk". An empty body means success and a 202 with no Range. `synced` is only checked for owned sessions, since there is nothing to sync otherwise. A Content-Range starting at 0 passes `continuing_offset`, then fails to append. One starting past 0 gets 416 with held 0.

PUT keeps its order: the missing-digest check, `refuse_unsupported`, then the Content-Range check. After that, a session the repository doesn't own gets 400 DIGEST_INVALID "provided digest did not match uploaded content" without its body being read. GET echoes the id with 204. DELETE only cancels when the session is owned; otherwise it falls through to 202. While I'm there, I'll treat a `REG_ERROR_NOT_FOUND` from `reg_blob_cancel_upload_in` as nothing to cancel rather than a 500. Whether `reg_storage_last_error_class` is reliably set on that path still needs a look.

There is a side effect. GET, and a PATCH with an empty body, now echo whatever id the request carried, including malformed ones. The comment on `keep_one_line` currently argues that only well-formed owned ids are echoed. That is no longer true, so the comment has to explain that the cut exists because the id is echoed as given. Otherwise a CR or LF in it would end the line early and let the client add header lines of its own to our reply. The file header comment also needs rewriting to describe the new answers.

The tests lose `kUploadUnknown`. The PATCH cases should pin these behaviours:
- An empty body to an unknown id gives 202 with no Range, and no file appears in the tree.
- A body to a well-formed or malformed unknown id gives the append failure.
- A Content-Range of 0-2 also gives the append failure.
- A Content-Range of 5-7 gives 416 at 0.

The PUT, GET and DELETE cases through another repository's name should be pinned the same way. In each, the foreign session's file must be left byte-for-byte unchanged and its size never shown.